Lookup fields and the lookup combo pick the wrong row when two list keys differ only in case. For example, with process types 'kQ' (Writ) and 'Kq' (Warrant), a receipt whose key is 'Kq' can show "Writ", because keys are compared without regard to case and the first near-match wins. Row keys are case-sensitive, so an exact key must always find its own row. Matching that ignores case and trailing blanks should still work when no exact match exists.

Today both `sameKeyValue` in the lookup resolution and `sameKey` in `DbLookupCombo::rowOfKey` trim trailing blanks and compare text with `Qt::CaseInsensitive`. Each then takes the first row that matches in that loose sense. With 'kQ' and 'Kq' both in the list, the result depends on row order and not on the key. I can't just switch to case-sensitive comparison. The loose matching exists on purpose, since the database compares codes without regard to case, and a foreign key stored as 'p2' should still resolve to 'P2'. So I'll search twice. The first pass is case-sensitive and the second is case-insensitive. Trailing-blank trimming applies in both passes. Each comparison function takes the sensitivity as a parameter, and the combo keeps its old default. Non-string keys still compare by value, whichever pass is running. The search stops at the first row found, and the row index is captured so the result is read once.

The tests need a lookup table whose key column is itself case-sensitive. Otherwise the database could refuse to store both 'kQ' and 'Kq'. The field test should define uniquekey as VARCHAR(22) rather than the generic text type, insert both rows, and check that setting each key shows its own description. I need both orders, because whichever row comes first would win under the old code. The combo test should append both keys and check that 'Kq' shows "Warrant". The existing case-insensitive fallback, such as 'g' giving "Green", has to keep passing.